Quitting the client with the title bar's close button asks about unsaved work only on the local and alarm configuration pages. Other work is lost silently when the program closes. That covers a tour task edited on the Tour page, a TV wall scheme modified but not saved, and edits in the digital channel dialog for a decoder. Every page holding unsaved work should be asked about at quit, as the alarm page is. Saving sends the work to the server or decoder and lets the program end. Discarding sends nothing. Cancelling keeps the program open on that page with its work intact.

Right now CMainWindow::quitAsks only reports pending work when the local config panel has unapplied edits, or the alarm panel has unapplied edits or is arming. mayQuit follows the same pattern: it settles the local and alarm panels in turn, and if either refuses it calls setCurrentPanel on that panel and returns false. The tour task panel and the TV wall panel are never consulted. Their edits vanish when the window closes, even though both panels can tell they are dirty: the tour panel through its modify state, the wall through the modify button and dragged window boxes.

The fix that fits the code is to extend both methods the same way. quitAsks gains checks of hasUnsavedWork on the tour panel and the wall panel. mayQuit gains two more settleEditsBeforeQuit calls after the alarm one, each switching to its own panel when the user cancels. I prefer this to a generic registry of dirty pages. There are only a few panels, the existing ordering is explicit, and each panel words its own question differently. The tour panel asks about unsaved touring configurations. The scheme offers Apply rather than Save. The channel dialog names the decoder by device name. Folding the digital channel dialog into the wall panel's settle, rather than checking it separately in the main window, keeps the main window unaware of the dialog. The wall panel owns the dialog, so its hasUnsavedWork and settle should cover both the scheme and the dialog.

The panels need new surface for this. The tour panel needs hasUnsavedWork and settleEditsBeforeQuit. The wall panel needs the same pair plus accessors such as currentProgram and channelDialog for tests. The control panel needs to expose tourPanel and tvWallPanel. I still need to look at how each panel saves. The tour save should end in a server document call. The scheme save should rewrite document 6. The channel save should write the decoder's config block.

There are edge cases. A scheme being edited already prompts when its page is left, so the quit has to be exercised from the wall page itself. Tour and channel edits, by contrast, survive a switch to the live view, and the quit must still find them. After a cancel, the page is shown again with its work, the channel dialog stays visible, and a second quit must ask once more. Discard must leave document 6 byte-identical and the decoder's enabled flag unchanged.

The test should be data-driven over three pages and three choices. For the tour page it selects the first task and marks it modified. For the scheme it clicks modify and translates the first window's rect by 40 and 10. For the channels it opens the dialog for X9001 and toggles the enable checkbox. It then answers the quit prompt and clicks close.

The assertions cover the following. The specific prompt text appears exactly once. The window's visibility matches whether the user cancelled. A save produces the expected side effect: a SetServerDocument call, the new left/top in document 6, or a changed enabled byte. Discard and cancel produce none. On cancel, a follow-up Discard closes the window, with the prompt appearing exactly once more in the cleared requests.